The script-facing UIManager calls (updateView, setChildren, removeView, and the prop preparation behind them) still report failures through out-parameters, error strings and optional messages. Value conversion from JavaScript and the UIManager operations now return a single result that carries either the value or an error with a description, so this code no longer fits them. Worse, a failed native updateView is silently dropped and the script never learns of it. This glue should report every failure as a thrown error with the operation's name prefixed, and keep its current messages and behaviour otherwise.

Right now prepareProps declares a Value and a std::string, then calls valueFromJS with both as out-parameters. It skips the call when foreignTypeName finds a type that has no Value form. A frame is used only if the conversion succeeds and yields a map. For ordinary props it fills scriptArgument.value in place and fails with "cannot be read: " plus the error string. updateView gets the binding through managerForTag(tag, manager), which returns an optional message. It then calls m_uiManager->updateView and ignores what comes back. setChildren converts the list into a Value and goes straight to *tags.asList(). removeView gets the removed tags through a vector out-parameter.

valueFromJS now returns a result of Value whose error is in javaScriptErrorDomain and has a description, and managerForTag, updateView, setChildren and removeView on UIManager probably return the same kind of result. The old call sites no longer compile. I will rewrite each one to read the result: check it, take the error's description for the message, and dereference or move out the value. The other argument sources, the executor's ScriptArguments and the bridge's, are also being moved to return a result from read. So this file is the remaining caller to bring in line.

I could keep small local wrappers that turn the result back into out-parameters. That would keep two error styles alive and hide the fact that updateView can fail, so I won't. In the frame path and in setChildren there is a guard before the conversion: a foreign type, or a value that is not an array. In those cases I fold the guard into the same result by using a failed result built from a default error, so one condition decides. Neither path shows that error's text. A frame that fails conversion goes down the non-map branch exactly as before. setChildren still throws its own "must be an array of tags, got …" message using describeType. For ordinary props I convert only when jsType is null, and I move the converted value into scriptArgument.value.

There are some edge cases. managerForTag's result holds a shared_ptr, so passing it to prepareProps needs a double dereference. In setChildren I add an isList check next to the success check. An array should convert to a list, but dereferencing asList without it would be unchecked. updateView now throws "UIManager.updateView: " plus the description when the native update fails, which is a real behaviour change for scripts: an error that used to be lost now surfaces. removeView builds the returned list from the result's vector exactly as before.

GCC 12 gives a spurious maybe-uninitialized warning when a Value is moved out of a result in the executor. I should watch the build here too, since the same move happens in prepareProps. I would only silence it if it actually fires.

Tests should pin down a few things. updateView on a tag the UIManager rejects throws with the "UIManager.updateView: " prefix and the error's description, and so does an update that fails inside UIManager. setChildren given a non-array, or an array holding a non-integer, throws the existing messages, and a parent error carries the "UIManager.setChildren: " prefix. removeView returns the removed tags as an array. A prop whose getter throws fails with "cannot be read: " and the description. A frame given as a function or another foreign value is not treated as a map.